The description of the render loop's second thread is out of date: it still speaks of reading the next chunk and writing the chunk before, though the renderer now keeps several chunks read ahead. Separately, the background read-and-weigh task reaches its readings slot through a loop-local reference that ends before the task runs. The comment should match the pipeline, and the binding should be plainly valid.

In render, every pass of the chunk loop picks a slot in readings by index % 3, binds a local reference weighed to it, and queues a lambda with back->runBeside that calls readAndWeigh(*chunk, weighed, toMeasure). The lambda captures by default reference, so weighed is reached through a reference variable whose scope ends with the loop body, while the task runs later on the other thread. Capturing a reference by reference probably binds to the readings element itself, but the code reads as if it dangles, and checkers or later edits could turn it into a real bug. I will use an init-capture, &weighed = readings[index % 3], so the lambda binds straight to the element and the local goes away. I keep the other captures, and readAndWeigh is called the same way.

The comment above back.emplace still says the second thread reads "the next chunk" and writes "the chunk before", which no longer fits a queue of reads ahead. I will reword it as chunks ahead, an earlier chunk to measure, and the chunks already de-essed. Neither edit should change output, so the existing render tests should still pass. A test worth keeping pins down that weighed readings still match their own chunks when several reads are in flight.